A column header cannot say how wide it has to be to show its whole caption. The header can carry a filter drop-down button, a sorting mark and a glyph beside the caption, and each of these takes room from it. Anything that sizes a column to its header, such as a best fit, has no way to get a width that leaves the caption uncut next to those areas. The header should report the width at which its full caption and all its areas fit. The result must agree exactly with how the header lays them out when painted, so a column sized to it never shows a cut caption.

Today `PlaceCaptionAndAreas` builds two parallel local vectors. One holds `TuiGridHeaderArea` descriptions for the layout, with width, horizontal alignment and the two flags. The other holds `TPlacedArea` records: a raw pointer to the bounds member to fill, a height and a vertical alignment. Entries go in for the filter button, then the sorting mark, then the glyph. The vectors are handed to the areas layout, and each resulting span is aligned vertically into its member. All knowledge of which areas a header has, and in what order, lives inside this one non-const placement routine. Nothing else can read it.

A width calculation needs exactly that knowledge. If I write a second copy of the filter/sort/glyph conditions in the measuring code, the two will drift apart the first time an area is added or an alignment rule changes. Best fit would then either cut the caption or leave slack. So I will pull the list into one const member, `AreaEntries`, that both placement and measuring call. Because it has to be const and still say which member each area lands in, an entry carries a pointer-to-member (`vcl::TRect TuiGridColumnHeaderViewInfo::*`) instead of a raw pointer. Placement then writes through `this->*Place`. This also merges the two parallel vectors into one `TAreaEntry` struct, so an index can no longer mismatch. The header needs the struct, the new private declaration, and includes for `<vector>` and the header-areas type.

One detail needs care. The old code decided the sorting mark's horizontal alignment from `AlignmentHorz()`. In a const helper I read `GetAlignmentHorz()` instead, and the measuring side also uses `GetAlignmentHorz()` and `GetText()`, while placement still uses `AlignmentHorz()` and `Text()`. I need to check that these pairs agree for headers. If they do not, the sorting mark would be placed differently from before and the width would not match the layout.

The width itself starts from the painter's `HeaderWidthForText` for an empty caption with left and right borders, which gives the frame and margins. The caption's own width comes from `CaptionWidth`. Each area that takes its room from the text then adds its width. Every current entry sets that flag, but I test it anyway so a future area that overlaps the text is not counted. The layout keeps a `HeaderCaptionGap` between the caption and an area on each side where one stands, so I add one gap if any area is left-justified and one if any is right-justified, not one per area. The subtle case is a centred caption with a centred area, which at present can be the sorting mark or a glyph aligned to the centre. The layout puts it beside the caption only when both fit with the caption's insets to spare, and otherwise centres it over the caption. So the width must add `2 * HeaderTextInset + 1` to stay on the side-by-side branch.

Other edge cases: a header with no areas should come out as frame plus caption with no gaps. A glyph with a vertical alignment other than centre affects only placement, not width. An empty caption still gets gaps where areas stand. That is harmless for a lower bound, but worth keeping in mind.

A test should set each combination on a column: filter button, sort mark with left and centred captions, and glyph left and right. It should size the column to the reported width, run placement, and check that `IsCaptionCut` is false and that no area's bounds overlap the caption bounds. One pixel less should cut the caption or push a centred mark over it, which pins the width as the smallest that works. The existing placement should come out the same as before, so current header layout tests still need to pass.